The library carries rows for SHA-224, SHA-512/224, SHA-512/256, CRC-32C and CRC-64/XZ, but it does not compute them. Callers cannot look up their row ids by name, and these algorithms are left out of the list of computed algorithms. Anything built on that list, such as generic hashers and the oracle tests, therefore cannot reach them. They should be computed and addressable like the other SHA and CRC variants, and tested against independent references.

Today this header includes the per-family headers (adler32, crc16, crc32, haval and others), lists every computed AlgorithmDescription in ComputedAlgorithms, and exposes named AlgorithmId constants taken from each description's row. SHA-224, the two SHA-512/t variants, CRC-32C and CRC-64 are absent from both places. So run-time dispatch and the per-algorithm tests that walk the list skip them, and callers cannot write digest::id::Sha224 and similar names.

The fix is to include the new crc32c.h and crc64.h headers and append the five descriptions to the end of ComputedAlgorithms. I add them at the end so the existing order, including the HAVAL run, stays as it is. I also add id constants built from each description's .row, like the others, rather than hard-coding numbers. The SHA-2 variant descriptions probably come from the existing SHA-2 header, and I still need to check that they are declared there. I also need to confirm that each row number is unique and matches the catalogue.

Other code has to follow. The oracle test maps the new ids to OpenSSL's "SHA224", "SHA512-224" and "SHA512-256", and to ISA-L's crc32_iscsi and crc64_ecma_refl. The ISA-L CRC-32C call needs the register complemented on input and output, while the CRC-64 call does not. The digest support code needs the extra EVP fetches and a bitwise reflected CRC. Its catalogue check values over "123456789" should be pinned so that a byte-order or complement error aborts immediately. The CRC digests are written least significant byte first.